Every record test file defines its own fixture record (a name, a byte pointer and a size) plus its own macro for building one from the generated fixture data: motion, water, brush and cloud each repeat this, and some also repeat small helpers for writing records back and casting read results. The copies are identical apart from the macro's prefix, so they invite drift and make new test files copy the same boilerplate again. The motion record tests should use the one shared fixture type and builder that the other record tests use, with every test checking exactly what it checks today.

The motion record tests start with a private Fixture struct holding a name, a data pointer and a size, and a MOTION_FIXTURE macro that stringizes the fixture name and pastes it into kFixtureX and kFixtureXSize. The shape is the same one the water, brush and cloud tests declare under their own macros. Those files are being moved onto a shared tw_test::Fixture and a TW_FIXTURE macro, and they drop their local copies of Written, As and RecordCase too. This file should follow so the pattern is uniform.

This file already takes ReadResult from tw_test::RecordReadResult. What remains local is the struct and the macro. I will replace the struct with a using-declaration for tw_test::Fixture and switch every MOTION_FIXTURE use to TW_FIXTURE. The uses are in the kAllFixtures table, the per-test Case tables for swimmers, ghosts and flows, the direct ReadAs calls for BirdV1, GhostV2 and RainV1, and the newest-versions write-back list. I will keep the using-declaration rather than qualifying each use, because ReadAs, the Case structs and the loops all spell Fixture bare. Keeping that name resolvable keeps those untouched.

The local struct cannot stay beside the using-declaration. Both live in the same anonymous namespace and would collide on the name Fixture. Removing it is required, not just tidying. The same does not hold for the macro: with the shared header in scope, the two macros would only be duplicates.

Aggregate initialisation is where this could go wrong. The Case structs put a Fixture as their first member and are brace-initialised as a fixture expression followed by floats, ints or a bool. That keeps working only if TW_FIXTURE yields a complete tw_test::Fixture value, as the old macro did with Fixture{...}, and not a bare brace list that would spread across the outer aggregate. The tests also read c.fixture.name, f.data and f.size, so the shared type must keep exactly those member names. I still need to look at the shared header to confirm both points. I also need to confirm that its macro pastes the same kFixture##n and kFixture##n##Size spelling, so the generated symbols such as kFixtureFlowV2Turned still resolve, and that the header is included here.

This file does not use Written, As or RecordCase. Its tests are hand-written loops over their own Case types. So there are no further local helpers to pull out here, and I will not force it into the RecordCase table style the other files use. That would be a separate rewrite, with nothing gained for a cleanup that is meant not to change behaviour. The fixture list stays the same ten entries, and each case keeps its expected values, such as the 120/60 fish speeds, the ghost timeline numbers and the flow orientations.

No behaviour should change, so the existing tests are the check. This file and its siblings must compile against the shared header without duplicate or conflicting definitions. Every MotionRecords test must still pass, with the fixture names still appearing in SCOPED_TRACE output. The write-back test on FishV1, BirdV1, GhostV2, FlowV4 and RainV1 is the one most likely to expose a wrong data or size pairing, because it compares exact bytes.